Stock planning takes each fertilizer's solubility, price, tank and composition from the open grids rather than from what is stored. A grid holds a snapshot that can be older than another seat's edits, and reading it also moves the properties grid as a side effect. Warnings about a non-numeric amount or a negative price always print numbers with one fixed decimal separator, whatever the user's setting. The plan should read current stored values, still create the missing property rows and show them in the grid, and print numbers in its notes with the caller's decimal separator.

Today `showPropertiesOf` makes sure each fertilizer in the recipe has a row in `T_SVOISTVA`. It checks with dataset lookups, refreshes, then appends and posts rows inside a `Connection::Batch`. On an `AppError` it cancels, rolls back, rereads, and rethrows only if rows are still missing. After that, `fertilizersOf` calls `follow(ids)` again and reads solubility, price and tank through `properties.lookup` on the same dataset. It reads compositions from the `T_SOS_ALL` dataset. So the values that feed the plan are only as fresh as those snapshots, and reading them depends on the grid's position and filter.

I want the planning inputs to come from the database itself. `fertilizersOf` will get its properties from `BaseQueries(m_data.ADOConnection1).fertilizerProperties(ids)`, keyed by fertilizer id, and its compositions from `readCompositions` on the connection. The solver source and the concentration engine are moving to direct reads in the same way, so this keeps them consistent. `fertilizersOf` then no longer needs `follow`; only `showPropertiesOf` keeps it, because it is the step that is about the grid.

For creating missing rows, the code suggests keeping the append/post loop on the dataset. That ties the write to grid state, and it needs the cancel and reread dance so a failed row is never left pending. I'd rather hand the ids to `PropertyRows::createMissing` on the connection and just `refresh()` the grid afterwards. The refresh then shows rows made here and rows another seat made since the snapshot. The handling of a row another seat made at the same moment probably belongs inside that helper, and I need to check it is there. An `AppError` from it gets rethrown through `AppError::ofInstance(properties.name(), …)`, so the message still names the grid. The quick `std::all_of` check over the grid stays as a shortcut when every row is already shown.

Values are now typed, so `tankChoice` takes `std::optional<int>`. A missing tank maps to `Automatic` through `value_or`, much as a null `QVariant` read as 0 before. The default branch can only be reached with a value present, so formatting `*v` with `QString::number` is sound. When a fertilizer has no properties row at all, solubility and price stay unset as before. The tank choice then stays at whatever `Stock::Fertilizer` initialises it to. I should confirm that default is `Automatic`, because the old code ran `tankChoice` on a null lookup. The negative-price reset stays as it is.

For the separator, `fertilizersOf` and `plan` gain a `QChar decimalSeparator`. It is passed to `formatGeneral` and on to `Stock::plan`. The header, `formatGeneral`'s signature and every caller of `plan` all need updating. The includes change to `basequeries.h` and `propertyrows.h`, add `<algorithm>`, and drop `connection.h`. The local `optionalNumber` helper goes away.

Tests should pin down several things:
- A plan reads a price or solubility changed in storage after the grid was opened.
- Missing property rows are created and appear in the grid after the call.
- A failed creation reports the grid's name.
- An out-of-list tank produces the note with its number and falls back to «авто».
- A null tank is taken as automatic with no note.
- A fertilizer with no properties row plans without a price or solubility.
- Both the non-finite amount note and the negative price note use the given separator, for example a comma.